When a page's preparation changed the picture, the recogniser also reads the picture as it stands and merges the two readings. That merge still lets the prepared reading come out worse than the plain one. A date like 2026-12-08 comes back as 2626-12-68, "Informe" loses its first letter, a border is read as an extra letter, and a lone "0" replaces the plain reading's "o". Unsure stray marks and a window bar's buttons also survive as text. The merged line should never hold fewer of the plain reading's words than the plain reading itself, and never a changed number.

Today merge_plain aligns the lines of both readings by position and keeps ours word by word. Plain words replace ours only in a few cases: where ours read nothing and the plain reading has at least SURE_CONFIDENCE, where the plain reading is SURER_BY points surer, where it has one word with more letters at about our confidence, or where it split one of our words at a real space. Because these are confidence thresholds, a confidently misread number in ours beats a correct plain number of similar confidence. A first letter ours cut off also stays cut off when the plain reading is less sure of the whole word. A line the plain reading lacks stays with a single two-letter word read surely, which is how a bar's "- ox" gets through.

I want to change the rule from "plain replaces ours when surer" to "ours stays only when it holds everything the plain reading holds over that ink and is not less sure of it". Words over the same ink are compared on their letters: lower case, quote marks aside, and with accents taken into account, so "línea" against "linea" still keeps the accented reading. A digit on either side sends the word to the plain reading. So do characters that ours left out, and a word that ours ran together where the plain reading saw a space. A word only one reading has stays, except ours' short unsure marks. A line only ours holds now needs two words of two letters or more read surely. SURER_BY goes away. In its place comes a floor below which a plain word over ink ours read as nothing counts as an icon's marks and is dropped, together with plain words that have no letter and short or unsure plain words over painted-out pixels.

One edge case is a busy page flattened whole. Every pixel's grey changes, but nothing is painted out, so `changed` should be all zero there, not null. The page then still counts as changed and gets a plain reading, while no word is treated as lying over paint. The plain reading should also go to the engine in colour, as the command line does, unless barcodes need painting out. read_job then has to pass the image's bytes per pixel instead of 1. keep_words' comment should say the plain reading may be empty.

The test should pin a single line set covering each case: "nforme" becoming "Informe", the corrected date, the "0" giving way to an unsure "o", "sox" at 28 dropping, "ly" giving way to a surer "y", "llame" kept, the "- ox" bar line gone, and "Warning: root" kept.